Data-aware grid columns need to show pictures held in BLOB fields. Today there is no way to take stored bytes (BMP, PNG, JPEG or GIF) and get a drawable image. An undecodable or empty value should give an empty picture, not a failure.

The header already has TBitmap, and it can load from bytes and be stretch-drawn onto a canvas. What it lacks is a way for a caller to tell whether the bytes held a picture at all. I want a small TPicture that owns a TBitmap through a unique_ptr, plus LoadFromBytes returning bool, Empty, GetWidth/GetHeight, and GetBitmap for drawing. In LoadFromBytes I first try decoding into a QImage. If the data is empty or will not decode, I replace the bitmap with a fresh one and return false, so nothing from an earlier load is left behind. Otherwise I hand the bytes to TBitmap::LoadFromBytes. Empty treats a zero width or zero height as no picture.

Decoding twice costs a little. But it avoids changing TBitmap's contract, and TBitmap has other callers. Tests should pin down these cases: a valid PNG gives the right size and not Empty. Garbage bytes and an empty array both return false and Empty. A failed load after a good one clears the earlier image.